The access search samples elevation by adding its step over and over. The sums drift, so samples miss the nodes of an ephemeris built at that same step. Every sample then pays for an interpolation instead of a cheap stored-state read. Samples should land exactly on those nodes.

Today the search loop in Search starts at start_ds50_utc + step and does t += step until t passes end_ds50_utc plus kTimeToleranceDays, where step is half min_duration_days. Repeated floating-point addition builds up rounding error. After a few samples t is no longer bit-equal to a node time. The ephemeris store probably answers with the stored state only on an exact match, so each sample falls back to interpolation. The first query of an interval fits its series, which costs far more. The node step elsewhere changes to half the minimum duration, capped by kSearchStepDays, so that nodes coincide with samples.

I compute sample k as start + k·step, with an int64_t counter, so each time is one multiply and one add. Rounding no longer accumulates, and the times should match the ephemeris nodes if those are built the same way, which still needs a check. The end condition stays the same, written as a negated less-than followed by break. The early break on a missing sample also stays. A test should check that many samples over a long window hit stored states exactly and that pass results are unchanged.